Switching the gallery from the clothesline style to the grid and back creates a new native window, and a window manager may place that window wherever it likes. The rope should still come back to exactly where it hung, and its remembered position should stay put. It should not follow the manager's placement. This holds even when the layout changes straight after the switch, and when the user leaves again before the manager has moved the window back.

Each style already gets its own frame back on a switch, but in that path nothing moves the window between the switch and the check. A real window manager can map the new native window at some other spot, such as the origin. If the rope's geometry is then read from where the window currently sits, two things probably go wrong. A layout change right after the return, here the selection ending and the chrome lowering its canvas top, is applied relative to the wrong spot. Worse, that wrong spot is saved as the clothesline position. Leaving again before the manager has put the window back would then record the manager's placement as the rope's own frame.

I want the frame the rope should have to stay authoritative across the switch. Layout changes and saving should work from that intended frame, not from whatever the native window reports. A test pins this down. It restores the clothesline position, switches away and back, and moves the window to 0,0. It then applies a layout of height 466 with offset 8 and expects the frame at 100, 352, 800, 466. The saved position should be x 100, ropeY 360 and width 800. After another move to 0,0 and a second round trip, the same frame should come back.